The test doubles for music, the shell opener, the tick source and the leaderboard host, along with the dialog caption helper, sit inside the Qt shell test fixture. That leaves the session logic testable only through the Qt widgets. I want the session (new game, music, exit, help, lost-game scores) tested on its own, without Qt. The doubles need to live with the other shared fakes so that both a Qt-free session fixture and the existing shell tests can use them.

Right now FakePlayer, FakeOpener, FakeTick and FakeHost are defined in the Qt shell fixture header, next to a GameFolder helper. The caption formatting ("caption: text" for each message) is a ShellTest member that reads FakeDialogs' messages. Any fixture that wants these doubles has to include the Qt fixture and the Qt headers that come with it. That blocks a session-level fixture that drives the session object directly and checks timer, loop, view switches, cues and player calls.

I'm moving the four doubles unchanged into the shared fakes header. This header already holds FakeDialogs and the random fake, so it is the natural place. The caption helper becomes Captions() on FakeDialogs. Since it only reads messages, it belongs with the dialog fake and not with any fixture. The fakes header now needs the leaderboard EnterPxb header for LeaderboardHost and PXBList, plus the platform Audio and Desktop headers for MusicPlayer, ShellOpener and Tick. The Qt fixture drops its EnterPxb include and its copies of the doubles. GameFolder moves into its own shell header and gets a separate step to link the built picture folders. Callers of the old ShellTest::Captions() need to switch to dialogs.Captions(). I still need to check every use.

The behaviour should stay identical: FakePlayer records open/play/close/volume calls and fires the stop handler on TrackEnds, and FakeHost counts shows and keeps the last list with "2026/12/7" as today. The new session tests should pin down that starting a track, replacing it on the next tick after TrackEnds, and closing it when music is switched off all show up in player.calls in order.